A replacing open of a shared file can destroy another process's file. If a second process replaces the file after the first replacing open has opened it but before that open takes its lock, the first open locks only the old, already-unlinked file and then deletes the new one, even though a writer holds it. That writer's later save goes into a file no name leads to, yet reports success. The replacing open should instead be refused, as it is for any file another writer holds.

Today delete_for_replacing opens the host path and takes the old file's lock shared through lock_for_writing(fd, false). If that fails, it raises the open-elsewhere error. Otherwise it calls kill() and create_file(false) while holding the lock. The gap is between the open and the lock. Another process can replace the file in that window and keep the new file open for writing. Our descriptor still refers to the old inode, so the lock succeeds, and kill() then removes the name, which now belongs to the new file under that writer.

After taking the lock, I compare fstat on the descriptor with stat on the path, by st_dev and st_ino. If they differ, or either call fails, I close the descriptor and go round again. The next turn opens whatever the name designates now. If a writer holds that file, the lock fails and the caller gets the usual open-elsewhere refusal. If nobody holds it, the replacement proceeds on the right file. Refusing at once on a mismatch would be simpler, but it would reject a replace that can legitimately go ahead. I cap the loop at 101 turns and then raise EAGAIN, so a file replaced over and over cannot keep us spinning. The path with no descriptor (empty host path, or a failed open) still skips the lock as before.

To test this, the flock interposer needs a one-shot hook for shared locks, alongside the exclusive one. In the test, the hook does a replacing open as a writer just before our shared lock. The test checks that the hook fired, that the first open is refused with vrx_Err_OSError and EWOULDBLOCK, and that the writer's chunk, and only that chunk, ends up in the named file.